When the user cancels while connection-pool work is running, Pump still hands the finished results to their completion handlers first. Those handlers can queue new work before the cancel is noticed. A cancel requested in the meantime should take effect before any results post follow-up work.

Right now each pass of the Pump loop works through the Done list first, decrementing FPending, counting Finished and calling each handler. Only after that does it ask FEngineCancelCheck and set FCancel, and only then does it call Idle. Idle probably pumps UI or engine events, which is where a user's cancel request arrives. As a result, the completion callbacks run while FCancel is still false, so they can post new work that a cancel already asked for should have stopped. I want to move the Idle call and the cancel check ahead of the Done loop. That way any pending events are processed and FCancel is set before the handlers run. The exit condition on Finished, FPending and FAlive stays as it is.

This only helps if the completion handlers, or whatever posts the work, actually look at FCancel before queuing more. That still needs a look. Idle now runs before the handlers, which could let a handler observe a newly processed event. Since FCancel would otherwise remain false for the whole handler pass, that ordering is the point. A test should request a cancel during Idle and assert that the handlers in the same pass see FCancel set and post no new work.